The default gravity for the Box2D physics manager is spelled out in more than one place: once as a Box2D vector for world creation and again as a literal in the "gravity" property registration. The two copies can drift apart. Keep a single definition of the default gravity (0, -9.81) that world creation, the property default and the no-world fallback all use.

Right now the anonymous namespace holds DEFAULT_GRAVITY as a const b2Vec2. `init()` hands it straight to the b2World constructor, and `gravity()` converts it to glm::vec2 when there is no world. But `preMain()` registers the "gravity" property with a hard-coded glm::vec2(0.0f, -9.81f) instead of using the constant. So the value the reflection system reports as the default is a separate copy. If anyone tunes one copy, the property default and the actual initial world gravity stop agreeing.

I'll make the single constant a constexpr glm::vec2. Most of the uses want that type: the property registration takes a glm::vec2 default for PropertyType::V2f, and `gravity()` returns glm::vec2. That leaves one conversion to b2Vec2, in `init()`, built from .x and .y. I prefer this to keeping b2Vec2 and converting in two places, and it keeps Box2D types at the edge where the world is built. I need to confirm that glm::vec2's constructor is usable in a constexpr context in the GLM version we build against; if not, a plain const works just as well. No behaviour should change. A test should check that `gravity()` on a manager with no world, the registered property default, and the world's gravity right after `init()` all equal (0, -9.81).